The ports window's set-up breaks when creating the virtual port needs an administrator. Either its driver is missing or the consent prompt is refused, and today that shows as "no free COM port" and marks the install as a first installation, even on a set-up that was already working. Running CONFIG also moves the port pair off its own number because that number is still listed as taken. The window should wait for consent, tell the technician an administrator is needed, and leave a refused or failed attempt with nothing changed.

Right now Form_Load calls registre_port_virtual, which writes a free COM number from 1 to 6 into comport2. It then calls crear_port, set_opcio_port and obrir_port one after the other, synchronously. Any VirtualPortError gets the same handling: error_instrucciones_ becomes kNoFreeVirtualPort and primera_instalacio becomes 1. So a refused administrator consent is indistinguishable from a taken number, and comport2 already holds the new number before anything exists under it. The port search also has a flaw: a port pair is let go of, not removed, so our own number stays in the registry as occupied and the search skips to another one.

Creation can now wait for consent, so I'm switching to the callback form, createPort. The window stays up in the meantime. comport2 goes back to its previous value until the port actually stands, and only then takes the chosen number. That way a refusal leaves the settings untouched. The callback may arrive after the window is closed or the set-up is destroyed, so it captures a weak_ptr to a shared alive_ flag. If finished_ is already set, it records the number only on success and stops there. An error with administrator() set gets a new guidance code, kVirtualPortNeedsAdministrator, which means aceptarBtn's range check has to widen to include it. On a set-up that was configured before (estaba_configurat == 10), it also restores primera_instalacio to 10 and tries to reopen the old port. In registre_port_virtual, a port that port_existeix reports as existing keeps comport2's own number counted as free.

The tests should cover several things. The port we still own is created again under its own number. While consent is pending, comport2 keeps its old value and Timer2 has not started. Accepting moves the port to the new number. Refusing changes nothing and brings up the administrator guidance. The guidance table also needs the new heading, and 8 becomes the first code without instructions.